Two start-up tests cover the same `--pack td` scenario. One checks that a pack builds without a display. The other checks that the build replaces a normal game start. Keeping both means duplicated setup and a split in coverage. They should become one test that runs with no display and verifies that the pack is built, the game never starts, and the program is then stopping.

Right now PacksAreBuiltWithoutADisplay clears DISPLAY, WAYLAND_DISPLAY and QL_VIDEO, forces SDL_VIDEODRIVER to x11, starts with `--pack td`, and checks only that Start returns QL_OK and that mPackValue is "td". PackArgumentBuildsInsteadOfStartingTheGame writes a data/game.xml, switches the current path to the data folder, and runs the same Make call. On top of that it checks mStarts is 0 and IsStopping is true. It does this with a display environment left as is. The scenario is the same in both, so the headless variant is the stricter one to keep. Folding the second test's assertions into it means a single run proves the build happens headless, replaces the game start, and leaves the game stopping.

I'll rename the kept test to PackArgumentBuildsWithoutADisplayInsteadOfStartingTheGame so the name covers both claims. I'll also add a short message on the mStarts expectation, saying that the build replaces the game, so a failure points at the right cause. The setup the removed test had, writing game.xml and changing the current path, probably already exists in the kept test's unchanged setup lines. I should confirm that so the merged test isn't missing a data folder.